When two programs open the same new history database at nearly the same moment, one of them can fail to open it with a "database is busy" error. This happens even though a busy timeout is configured, because the switch to write-ahead logging fails right away instead of waiting. Opening should wait up to the configured busy timeout and then succeed, so that concurrent startup works reliably.

TryOpen opens the file, then runs "PRAGMA journal_mode=WAL" through Single once and gives up with fail(rc) on any error. Switching a fresh file into WAL mode needs the file to itself for a moment. If another process holds it then, SQLite returns SQLITE_BUSY at once rather than using the busy handler. So settings.busyTimeoutMs, which is probably applied to the connection earlier in TryOpen, never helps here, and a harmless race becomes an open failure. I'll wrap the pragma in a loop. Before each try I reset rc to SQLITE_OK, since Single reports through rc. After each try I check the primary code with (rc & 0xff) so that extended busy codes count too. On busy I sleep a fixed short step and keep a running total, and I stop once that total reaches busyTimeoutMs. I need <thread> for the sleep.

Polling is the simple choice. Raising the busy timeout elsewhere would not help, because SQLite skips it for this case. With a timeout of zero I try exactly once, so behaviour is unchanged. Any other error, or a mode other than "wal", still fails as before. A test should have one connection hold the new file while another opens it. The opener should succeed once the lock is released within the timeout, and it should still fail busy if the lock is held past it.